When a browser's page cannot be loaded at all (no server answers, the connection is reset, the name is refused), the control shows the engine's own error page, reported with a "chrome-error://chromewebdata/" address. That page is technical and confusing for the children and parents who use this program. When an http or https address fails, show a friendly page of the program's own in its place, with a link that tries the same address again.

Right now the site class watches the page's signals, but nothing reacts to a failed load, so the engine's error page is what appears. QWebEnginePage::loadingChanged hands me a QWebEngineLoadingInfo with the status, error code and URL. I can react to LoadFailedStatus there and replace the page with setHtml. ERR_ABORTED (-3) is not a real failure, because it only means the next navigation cut the load short, so I skip it. I also limit this to http and https URLs, so failures of other kinds of URL keep their current handling.

setHtml loads a data: document in the main frame, and acceptNavigationRequest currently allows top-level documents only for http, https and about. The existing comment warns that a top-level data: document could pass for anything. So I won't open data: in general. Instead I set a one-shot flag, m_bOwnPageComing, just before setHtml, and let through only the next top-level data: navigation, clearing the flag with std::exchange. The page markup goes into the resource strings next to the other texts and is converted with GbkToQString. The failed URL, fully encoded and HTML-escaped, fills %1 in the link's href. The header comments for the site and the browser need updating so they describe the program's own page.

The test binds a loopback port and then releases it, so nothing is listening on it, and navigates there. It waits for the friendly heading text, checks that the link's href equals the unreachable address, and then checks that a good page still loads afterwards.